Searching the registry reads one record from the file for every probe of the binary search, even when the registry is held as a copy in memory and has not changed since the last search. Repeated lookups keep re-reading and re-parsing the same keys. It should be possible to keep the parsed registry keys between searches and reuse them for as long as the copy in memory holds the same bytes. They must be rebuilt when the content really changes, and a re-read that returns identical bytes should not count as a change. Walking a run of records should also stop paying for a type-erased callback on every record.

Right now RecordFile::Refresh re-reads the whole file into copy_ when the status request finds the version changed. It then sets hasCopy_, and nothing is left behind to say whether the content differs from what was there before. Anyone who derives data from the copy, such as a vector of registry keys, cannot tell whether that data is still valid. A version change (a new inode, say) can come back with exactly the same bytes. Treating that as a change would throw away the cached keys for nothing.

So I am adding a generation counter. Refresh compares the freshly read content with the previous copy_ and bumps copyGeneration_ only when the two differ, or on the very first read, when the counter is still 0. Comparing bytes catches real changes more precisely than comparing versions, and it costs little because the whole file is being read anyway. FromMemory sets the generation to 1 because its copy exists from the start. The public CopyGeneration reports 0 whenever hasCopy_ is false. A caller can then read 0 as "no copy, fall back to the disk", and RegistryKeyIndex::KeysOf relies on exactly that. SearchRegistry then takes keys from the index instead of calling ReadRecordInto at each probe.

The index builds its keys through ForEachInRun. That function currently takes a std::function, which means an indirect call per record and possibly an allocation for the lambda. I am turning it into a template in the header. To keep the read logic out of the header, I am splitting the body into ReadRunBytes, which fills a RunBytes buffer with one ReadAt, and RunBytes::TextOf, which extracts the slot text. RunBytes keeps the 2048-byte stack array plus a heap fallback, so the allocation behaviour stays as it is. I make it non-copyable because bytes_ points into its own storage. I also have to keep the edge cases: records before 1 yield empty views, records past the end of what the read returned yield empty views, a non-positive count reads nothing, and a failed read means each is never called.

One subtlety concerns the case last < firstInFile. ReadRunBytes returns Ok with got_ still 0, so TextOf returns empty for every n. That matches the old behaviour. Also, the header now needs <array>.

Tests should pin down several things. The generation must stay the same when a file is rewritten with identical bytes and then refreshed, and must go up when the bytes differ. It must be 0 before any copy exists and 1 for a file built FromMemory. ForEachInRun must still hand out empty views for indices below 1 and past the end of the file, must work for runs larger than the stack buffer, and must not call each when the read fails. A registry search that goes through an index should give the same outcome as one without it.